Methods bound through the shared argument parser can only take required parameters, given by position or by keyword. New bindings, such as a cell built from a robot with optional tool and user frames, need optional keyword-only arguments. They also need value errors to name the argument that caused them, so users can tell which input was wrong.

Today `Signature` lists only required parameters. `parse_arguments` fills one slot per parameter and matches each keyword by walking `parameters`, rejecting anything past that count as an unexpected keyword. `prefix_argument_error` rewrites only a pending TypeError. I'm adding a `keyword_only` list to `Signature` that defaults to empty, so every existing signature stays valid. Its slots come after the positional ones in `out` and stay null when the caller leaves them out. The positional-count check still compares against `parameters` alone, so passing an extra positional argument cannot fill a keyword-only slot. The keyword lookup moves into a helper that scans both lists, and past-the-end now means past all of them. Callers must size `out` for the combined count.

For value errors I'm generalising the prefixing body over the exception class rather than copying it, and both public functions call that shared body. Tests should pin down three things: an omitted keyword-only argument gives null, passing one by position is rejected, and an unknown keyword still raises. They should also check that a prefixed ValueError keeps its class and its cause.